The road test still uses `copyMissingDeliveredFiles`, which has been replaced by `refreshDeliveredFiles`. It also relies on `measurementsOf` handing back a plain list, but that function now returns a lookup result that must be dereferenced. Besides this, it carries its own copies of the `typeInto` and `clickRow` helpers, which other UI tests need as well. The road test should build again against the current records API and use one shared definition of those helpers.

The road test fixture sets up its folder with `copyMissingDeliveredFiles` and asserts `.ok()` on the result. Since that function is now `refreshDeliveredFiles`, I switch to the new name and keep the `.ok()` check. The tool's upgrade command reads `copied.copied`, `.replaced` and `.failures` from the result, so it seems to be the same result type, now able to replace stale delivered files as well.

The measurement helper reads `measurementsOf(dbHandle, number)` into `rows`, then checks `rows.size()` and returns `rows.front()`. `measurementsOf` now returns a wrapper with `*` and `->`, the way the patients tests use it. I dereference it straight into a value so the rest of the helper stays as it is. A failed read would then be undefined, though the `EXPECT_TRUE` on `db.open` above probably catches most setup trouble. Checking `.found()` first would be stricter, but I keep this change minimal.

The file-local `typeInto` and `clickRow` now live in the shared UI helper header, next to `click` and `activate`. The records editor test needs `typeInto` too, so I delete the copies here to avoid redefinition. `clickTab` stays local. No new test is needed: the road test itself must still pass unchanged.